Selecting a row in the caller list changes that row's stored rights byte: displaying a row runs the click logic and rewrites the byte from the boxes. Showing a row should leave its byte as stored. Also, when the device cannot keep caller rights (firmware before 8.7 outside demo mode), a click should keep 0 for the row, so no rights are stored that the device would not honour.

Today showCallerRights sets the seven check boxes from the row's byte while m_settingRights is true, then clears the flag and calls callerRightClicked. That function applies the Direct DTMF rule, which can untick or disable boxes. It then goes past the flag check, because the flag is already cleared, and rewrites the byte from the boxes. Mixing display with the click handler is fragile, and nothing connects a click to whether the device keeps rights at all. I will split out the rule into applyCallerRightsRule. Showing a row will call only that. The click handler will call the rule and then store the byte. I am adding a callback rather than passing firmware data into the binder, because the window already knows the form and context: it can install a lambda around FormCodec::callerRightsCount. If no callback is set, rights always count, which keeps the binder usable on its own.

Edge cases: a row index outside 0..CallerRows-1, and a click while boxes are being set. Both should still return early, before the zero rule. A test should pin down three things. Selecting a row leaves its byte unchanged even when the rule alters the boxes. A click with the callback returning false stores 0. A click with the callback unset stores the boxes' bits.